When an XLS workbook's WINDOW1 record is shorter than the fields it is meant to hold, loading the globals can fail, and the whole workbook is lost. This record only decides which sheet opens first and how the tab bar looks, so a truncated one should not prevent the file from opening. The loader should accept a short WINDOW1 and fill the missing fields with the usual defaults (first tab active and selected, tab bar at 60 %). The protection record ids this file defines for itself should also come from one shared definition instead of being repeated here.

Right now TWindow1Record::LoadIntoWorkbook casts the record and passes it directly to globals.AddWindow1 without looking at its length. Anything that later reads a field past the end of a truncated body probably fails or throws, and that turns a damaged record that barely matters into a failed load. CreateDefault already holds the 18 bytes we use for a fresh workbook, written inline. I'll move those bytes into a file-local kDefaultWindow1 so that CreateDefault and the repair path use the same table. Before handing the record on, I'll call CompleteShortBody with that table, a list of field ends, and the name u"WINDOW1" for the message. This is the same approach SETUP is taking for its printer settings.

WINDOW1 is nine 16-bit words, so the field ends are 2, 4, …, 18. I'm listing field boundaries instead of just padding the bytes because that way a body cut off partway through a word can be handled as a whole field rather than stitched from half of the stored value and half of the default. I need to check what CompleteShortBody does when the body is exactly full length or longer, since those bodies should come through unchanged, and whether it reports the repair through the usual messages. A body of zero length should come out identical to the default.

Separately, the workbook protection ids kProtect, kWindowProtect, kPassword and kProt4Rev are being dropped from the local enum in favour of the shared biff_id names, which I bring in with a using-directive. I need to make sure the remaining local ids, such as kProt4RevPass, don't collide with names in biff_id. Tests should cover a WINDOW1 cut off on a word boundary and one cut off mid-word, checking that the workbook loads, that the stored bytes that are present are kept, and that the rest of the fields match the defaults.